The file reader can only hand back data as a freshly allocated string on each call. Callers that read a large file chunk by chunk, such as file uploads, pay for a new allocation every time. They need a way to read straight into a buffer they already own, with errors and end of file reported as before.

Right now `Reader::Next` does everything in one body. It checks `IsOpen`, makes a `max_bytes` string, and loops on `read`. It retries on `EINTR`, returns nullopt on any other error, and stops at zero bytes. Then it shrinks the string to what arrived. The loop fills the buffer unless it hits end of file, so a short result means the file ended. The cost is one heap string per chunk. On the upload path, which is moving to caller-owned buffers, that allocation is pure waste.

I will move the loop into `ReadInto(char*, size_t)`, which returns the byte count or nullopt. `Next` then becomes a thin wrapper that allocates, calls it, and resizes, so current callers behave exactly as before. The `IsOpen` check moves into `ReadInto` so both entry points get it. A zero capacity just returns 0. The Windows reader needs the same split, with its 1 << 20 cap per `ReadFile` kept. The header needs the new declaration. Tests should cover a full buffer, a short read at end of file, a closed reader giving nullopt, and `Next` matching its old results.